When a process editing the user database dies after its commit point but before finishing, the staged passwd file and its commit record are left behind under /etc. A later lookup in another process should notice this leftover commit and complete it, so readers see the committed change instead of stale data. This matters most when the reader has already cached the settled set of records. The user-lookup test should cover this crash-recovery path alongside the existing external-edit case.

The test ALookupSeesChangesMadeAfterItsProcessReadTheSet currently builds the mirrors with a first description() call. It then busy-waits until CLOCK_REALTIME_COARSE has moved past a CLOCK_REALTIME start stamp, because files stamped in the current tick are never taken as settled, and calls description() twice so the set is remembered. After that it forks a child that changes things and then edits /etc/passwd by hand. It never checks a change that was committed but not finished by a process that has since died, and that recovery is what I want the lookup to handle.

To test it I need the same "settle" sequence a second time, after the hand edit. So I am folding the wait and the two reads into a local lambda, settle, which takes the expected description. Copying the loop again would also work, but the lambda keeps both uses identical. The asserts inside become EXPECT_EQ, since ASSERT_EQ can only return from a void function and the lambda's return is not the test's. The first build call stays an ASSERT_EQ outside the lambda.

For the new case, I settle on "Changed by handXX" so the cached set is trusted. Then I write a staged /etc/passwd.Ab0001 holding "Left by a dead one", replacing the same 17 characters at `at`, and a commit record /etc/.tavo_commit.Zz0001 with mode 0600 that names the staged file, its target and an "end" line. The next description() must return the new name. This shows that a lookup finishes a dead process's commit even when its cached set looks settled. The lookup code probably needs to scan for such records, and that still needs a look.